The date-and-time label used when keeping a damaged pupil list aside and when backing up a removed pupil's folder is built separately in two places, with the format written out twice. This is a tidy-up. Both places should get the label from one spot so the format cannot drift apart. Saved file and folder names must stay exactly as they are now.

PupilStore builds a "yyyyMMdd-hhmmss" timestamp from QDateTime::currentDateTime() in two places. One is open(): when the list file is damaged, it is renamed to pupils-damaged-<stamp>.txt in the data folder before rebuild(). The other is remove(): there a local const named stamp feeds the base path under pupils-removed/, made from the pupil's folder name (or "pupil" if empty), a dash and the stamp. The format string appears twice, so changing one copy without the other would give mismatched names. I'm adding a small stamp() helper in the anonymous namespace next to bytesOf and calling it from both places. The local variable in remove() has to go, because its name would hide the helper.

The output stays the same. Both call sites still read the current time once, and the collision loop in remove() still appends -2, -3 and so on when the backup path already exists. The existing removal test already checks that lastBackup() starts with data() + "/pupils-removed/zoe-o-neil-", so it pins the backup name. A matching check on the pupils-damaged- prefix for the rebuilt-list case would be worth having, if there isn't one already.